The command-line tool decides which worker write task a changed config key triggers, but it does this with its own hand-written list of keys and task numbers. The protocol code that builds setting reports separately lists the same keys, with bare task numbers. The two lists can drift apart, and then a key would send the wrong report or none at all. I want the key-to-task mapping to come from the setting report layout, so that each key triggers the task whose report carries it. Its tests should live with the protocol tests.

At present, TaskForConfigKey sits in the ctl tool's source, after its anonymous namespace. It has a static table of eleven key/task pairs and a fallback for the per-stage DPI keys. That fallback accepts a key that starts with "dpi_group", is longer than 15 characters and ends in "_value". Meanwhile, kSettings in the setting-report code already pairs each setting id with a task, written as the bare numbers 10 through 18, and with the key whose value goes in byte 6. BuildSettingReport spells out the hand-laid keys as inline literals: dpi_index, dpi_count, the dpi_group…_value keys, light_sleep and deep_sleep. So every key appears twice, and every task number appears as a literal in one place and as a named constant in another. The two copies agree today only because they were written to.

I'll move TaskForConfigKey into the setting-report code and derive it from kSettings. Any entry with a non-null key maps to that entry's task. The DPI stage and sleep entries have a null key, so they need explicit handling. I'll give their keys named constants: the count key, the index key, the value prefix and suffix, and the two sleep keys. BuildSettingReport will use those same constants, so the builder and the lookup cannot disagree about which keys feed the DPI stage and sleep reports. I could also keep a separate key list next to kSettings, but that only moves the duplication instead of removing it.

The task column of kSettings should use the named write-task constants, not 10 to 18. Those constants, together with kTaskNone and the read-after-change codes that the hot-plug header declares now, belong in a shared protocol header for worker tasks. The hot-plug header will then include it instead of defining its own. The function returns kTaskNone rather than a literal 0 for unknown keys. The value stays 0, which the callers and tests already expect.

For the DPI value keys, I'll keep the old rule and state it in terms of the constants. The key needs the prefix and the suffix, and must be longer than their combined wcslen, so at least one character sits between them. That's why I need the cwchar include. With this rule, "dpi_group_value" and "dpi_group3_rgb" both fall through to none, as before. Keys such as move_closelight, which belong to no setting report, also still map to none.

Other things need to change along with this. The ctl tool now needs the setting-report header. The ParseInt header is now under platform, so the include path changes here as well. ParseDecimal is now shared, so the ctl tool's own number parser and the profile exchange code can use it too. Those are separate edits, and I'll check that nothing else still includes the old path. Whatever header declared TaskForConfigKey for the ctl tool probably needs its declaration moved to the setting-report header. I still need to confirm where it is declared today.

The ctl options test for this mapping moves into the SettingReports tests and grows. It should keep the old cases: report_rate gives 11, dpi_group3_value gives 10, dpi_group3_rgb gives 0, deep_sleep gives 17 and move_closelight gives 0. It should add dpi_index, dpi_count, light_sleep and the empty-middle dpi_group_value. It should also check the round trip the move is meant to protect. SettingIdForTask of TaskForConfigKey, for a table key such as sensor_flag or move_wakeup, should return that key's setting id, which shows the key's task sends a report carrying the key.